The text operations "trim lines", "collapse spaces" and "title case" are much slower than they should be on large inputs. Before doing any work they copy the whole text just to turn "\r\n" and lone "\r" into "\n", and then ask a grapheme boundary finder about every single scalar while appending output piece by piece. I want these operations to run fast on big documents while producing exactly the same results as today. That includes how line breaks of every style come out, and how combining marks and characters outside the Basic Multilingual Plane are handled.

Today `trimmedLines` and `collapsedSpaces` both start with `withNewlines`. Whenever the text contains a carriage return, that helper makes a full copy and rewrites "\r\n" and lone "\r" as "\n". After that, `trimmedLines` searches for each "\n" and trims Zs and tab from both ends of every line. `collapsedSpaces` and `titleCased` go through `forEachScalar`, which builds a `QTextBoundaryFinder` and calls `setPosition` and `isAtBoundary` once per scalar. It then hands a callback the scalar, whether it starts a user-perceived character, and whether that character counts as whitespace, judged by its first scalar. Output is assembled with repeated `QString +=`.

Most of the cost comes from that per-scalar boundary query and the per-scalar appends. The line-break copy adds more, and none of it is needed. The newline rule is simple enough to apply in place. In `trimmedLines` I can scan for either '\n' or '\r', write a single '\n', and then move past the break, treating "\r\n" as one break. In `collapsedSpaces` I track whether the previous character was '\r', so that a following '\n' is swallowed instead of producing a second newline.

For grapheme handling I would rather not keep the finder. The better place for that logic is a shared character walker in UnicodeText, built on the project's own "may extend / continues character" rules, which the URL authority check also needs. The callback returns the next index to visit. That return value is the real speed-up for collapsing spaces. Once I reach a non-separator, I copy everything up to the next whitespace unit or surrogate in one slice, using a BMP flag table, and resume the walk from there. I think this is sound, because a whitespace scalar always begins a new character, apart from '\n' after '\r', and that case is already handled. Surrogates simply drop back to the scalar-by-scalar path. Title casing fits best next to upper and lower in UnicodeText, so `titleCased` goes away and the operation calls `UnicodeText::title`. A small reserved writer replaces the `QString` appends. Both trimming and collapsing can take a `QStringView`, since they no longer modify their input.

There are edge cases I need to keep exactly as they are. An empty input must still produce an empty output. A trailing line break must still produce a trailing empty line. "\r\r\n" must give two newlines, not one or three. A space followed by a combining mark used to count as whitespace as a whole, because the character's first scalar is a space, and the mark was dropped along with it. The new walker has to report `separator` the same way for the mark. A word that contains supplementary-plane characters must still be copied whole, even though the fast copy stops at the first surrogate. Trimming can stay unit-based, because every Zs character is in the BMP.

Other code has to move with this. UnicodeText needs the character walker, the writer, the flag table and `title`. The URL validator should drop `QTextBoundaryFinder` as well, so the project uses one notion of user-perceived characters. I also still need to check that `title` matches the old `titleCased` behaviour: a title-case form for the first scalar of each word, lower case for the rest, and separators copied unchanged.

Tests should pin down mixed "\n", "\r\n" and lone "\r" input for both operations. They should cover leading, trailing and repeated spaces across lines, a space carrying a combining mark, and words with combining marks and astral characters. Title case needs coverage of special mappings and final sigma. Every comparison should be against today's outputs, so the speed-up provably changes nothing.